The list operations on our control-access interface (combo boxes and list boxes) still carry Win32 message names: ResetContent, AddString, GetCurSel, SetItemData, FindStringExact and so on. Those names no longer fit. The interface is implemented by a Qt widget binding and by an in-memory model used in tests, and "CurSel" and "item data" read as leftovers from a port. I want the whole list vocabulary given plain, platform-neutral names about items, item values and the selection. Every implementer, caller and test should move to the new names. Behaviour must not change at all.

Today the interface declares eight pure virtual list operations: ResetContent, AddString, GetCount, GetItemText, SetItemData, GetItemData, GetCurSel and SetCurSel. It also declares four virtuals with inline default bodies. InsertString and DeleteString rebuild the list through the basic operations while keeping texts, data and the selection. AddStringBounded appends and then deletes from index 0 while the count exceeds maxCount. FindStringExact scans for an exact text match. The comment on SetCurSel says an out-of-range index clears the selection "as a Windows combo box does". The whole surface describes itself in terms of a platform it no longer targets.

The need is readability and consistency, not a defect. The implementers are WidgetBinding, which maps onto QComboBox and QListWidget, and ControlModel, which keeps a vector of text/value pairs plus curSel. For both, the Win32 names only describe what Windows called these operations. I am choosing names that say what each one does. ClearItems, AddItem, ItemCount and ItemText cover the contents. SetItemValue and ItemValue cover the per-item integer. Selection and SetSelection cover the current index. InsertItem, RemoveItem, FindItem and AddItemBounded cover the helpers. I am also dropping the Windows reference from the comments while keeping the rule itself: an index outside the list clears the selection.

I am doing a straight rename everywhere rather than keeping the old names as forwarding wrappers next to the new ones. Wrappers would double the surface and leave two ways to say the same thing. There is also a trap with the helpers. WidgetBinding and ControlModel override InsertString and DeleteString, and WidgetBinding overrides AddStringBounded and calls the base version explicitly. If the base names changed while an override kept its old name, that override would silently stop overriding. Every implementer declares its methods with override, so a missed rename fails to compile instead of changing which code runs. That is what makes an all-at-once rename the safer route.

The default bodies must keep their exact logic under the new names. InsertItem clamps an index below 0 or above the count to the end, stores value 0 for the new item, and bumps the selection when it is at or after the insertion point. RemoveItem ignores out-of-range indices, clears the selection if it was on the removed item, and shifts a later one up. AddItemBounded still loops while the count is above maxCount and above zero. FindItem still returns -1 when nothing matches. Only the called names change inside these bodies, not the comparisons.

Beyond this header, I need to update several places. WidgetBinding's header and source need renaming, including its explicit call to the base AddItemBounded. ControlModel needs renaming too. The test file needs its calls renamed, and its include moves from ui/main/ComboCodes.h to ui/main/ListCodes.h, so that header's rename goes along with this. Every dialog or page that calls these operations also needs updating; I still need to search the project for the old names to catch them all, including comments that mention them.

For tests, the build is the first check, since a stale name or a broken override fails compilation. The ControlModel test should keep pinning the same behaviour under the new names. After setting the selection to 2 and a value of 7 on that item, inserting "X" at 0 should move both the selection and the value to index 3, with the control text unchanged. A case that drives the default InsertItem, RemoveItem and AddItemBounded through an implementer that does not override them would confirm the rename kept their behaviour.